The flat radio button's circle and checked-state dot look inconsistent. At the small size used here, the rendering depends on how the painter rasterises ellipses. Outlines come out lopsided or blurred, and the dot does not always sit centred in the ring. The result can vary with render hints, device pixel handling and the platform's paint engine. The control should look exactly the same everywhere: a crisp, symmetric ring with a cleanly centred dot, matching the rest of the flat styling. Fill, border, focus and pressed colours should behave as they do today.

At present paintEvent builds a CircleSize square rect, vertically centred in the widget. It sets the pen to BorderColor and the brush to the state colour, then calls drawEllipse on the rect shrunk by one pixel at the right and bottom. When the button is checked, it draws a DotSize ellipse with no pen in DotColor, inset by half the size difference. At a handful of pixels, drawEllipse leaves every pixel decision to the rasteriser. That is where the uneven, sometimes blurry outline and the off-centre dot come from, and no pen or rect adjustment makes it reliable across engines.

I want every pixel decided by us. So I'll describe the ring and the dot as small character masks, one string per row. '#' marks an outline or dot pixel and '.' marks the inside of the circle. A tiny template helper will fill one-pixel rects for whichever character it is asked for. I'll paint the interior in the state colour first, then the border, then the dot when checked, all offset from the same top-left point. I prefer this to tuning antialiasing or drawing a pixmap. The shape stays readable in source, it needs no resource files, and the colours are still supplied at paint time, so the Color, FocusedColor and DownColor logic stays untouched.

The masks are std::arrays sized by FlatRadioButton::CircleSize and DotSize, so too many rows is caught at compile time, though too few is not. Row width is not checked, so I have to keep each string exactly as wide as its array is long. With the ten-pixel circle and four-pixel dot, the inset of (CircleSize - DotSize) / 2 divides evenly, which keeps the dot centred. If those sizes ever change, the masks have to be redrawn to match. I need std::array and std::string_view includes, and it's worth a look whether the header's constants are usable in a constant expression here.

A test should render the button unchecked and checked into an image. It should assert that the border colour appears exactly at the mask's '#' positions, that the interior takes the focused or pressed colour, and that the dot pixels are centred and symmetric. The caption rect, offset by CircleSize plus CaptionGap, should be unaffected.